The projection routine, which shrinks a bitmap so that winning white or black pixels survive, only accepts mutable TOVBitmap objects. That ties it to the bitmap class, its change notifications and its scanline accessor. It cannot be called with a lightweight view over pixel memory, and it cannot be called with a const source. The other resampling and conversion routines are moving to a plain pixmap view. OVProject should take its source and destination the same way, with the same results, so that callers can hand it raw buffers.

Today OVProject takes two non-const TOVBitmap references. It reads the pixel format through GetPixelFormat and fetches rows through GetScanLine. The format drives three choices: whether the source is 1-bit, whether it holds 16-bit words, and whether it has three channels. The destination format is tested again inside the row loop to decide between 1-bit output and channel count. For each destination row it ORs together, per source column, whether any source row in that row's coverage span has the winning colour. When the output is 1-bit, it clears the packed bytes before setting bits.

The routines around it (OVStretchNearest, the fast linear scalers, OVResampleInterpolated, ConvertCommonPair) are being switched to const TOVPixmap references, using GetFormat and Row. OVProject should follow suit so every kernel shares one view type. Const on the destination is fine because the pixmap is a view: constness covers the view, not the pixels, and Row evidently hands back a writable pointer, since the other routines write through it. I keep the logic exactly as it is and change only the parameter types and accessor names. Unlike OVStretchNearest, this routine never copied a palette, so nothing like that needs dropping. The same check I'm making for the other kernels applies here: anything the bitmap did after a write, such as signalling Changed, must now be the caller's job, and the TOVBitmap call sites probably need to build views before calling.

The header declaration has to match the new signature. Callers passing TOVBitmap need a way to get a pixmap from it, which still needs a look. Tests should pin identical output before and after for 1-bit, 8-bit, 16-bit and 24-bit RGB sources, with both white-wins and black-wins, including a destination width that isn't a multiple of 8. That last case guards the trailing packed byte.